The HUD picture window always opens on the one-on-one game. The report's sentence about overlaps may name the team game first, so the player lands on a clean picture and has to switch games by hand to see what the report warned about. The window should open on the game the report names first. A game the player picks should stay while the window is open, even when the converter reloads the HUD.

Right now the constructor calls ShowHud, and ShowHud stores the elements and overlaps, sets the title and calls Redraw with situation_, which defaults to kOneOnOne. SetSituation sets the radio buttons and redraws. Nothing looks at which game the overlaps belong to. I want a free function, FirstNamedSituation, that applies the report's ordering: one-on-one if any overlap shows there, else team, and one-on-one when there are no overlaps at all. ShowHud uses it only until the player picks a game. I track that pick in a situationPicked_ flag. SetSituation sets the flag, and the shared work moves into a private ShowSituation. That way a later ShowHud after another conversion doesn't undo the player's choice. Focus should go to whichever radio button is checked.

The legend text changes with the game, so I also want the window's minimum client size recomputed from the sizer. That keeps the controls row whole over the smallest picture.

Tests should pin down a few things. The window opens on team when only team overlaps exist. Picking one-on-one by its radio button works. Existing tests that assumed one-on-one first now need to set it explicitly.